Diagnostics from the description checker tell the author what is wrong, but they carry no machine-applicable edits. Where the check knows the mend (a misspelt keyword, a row short of fields on its line, a comma splitting a value), it should attach a fix, and the JSON output should carry it, so editors and tools can apply it directly.

Today the `Diagnostica` aggregate is built in `errore` and `avviso` with six members, and the last one (notes) is left empty. I am giving it a second trailing list of corrections, each one a `Luogo` span plus a replacement text. Every brace-initialisation of `Diagnostica` then needs one more `{}`. That covers both reporting helpers here and the places elsewhere that build one directly. The JSON writer should emit a "fixes" array per diagnostic, always present even when empty, with `end_column` and the text converted back from cp1252. Columns stay in the file's bytes.

In `a_capo`, both branches (the row that swallows the next keyword and the row spanning lines) need the same edit. The edit appends the missing fields after the row's last field on its own line, or after the keyword when nothing precedes it. I am declaring a `campi_mancanti(r, da)` const member next to `a_capo` so both branches share it. For text fields it writes the field's name and for numbers it writes "0", so the author can see what to change. A test should pin the insertion point at `colonna_fine` of the last field, which must be a zero-width span. It should also cover `da == 0`, the fixes array in JSON, and a keyword fix that keeps the blanks before the keyword.